The dice notation only understands NdF, d% and dF with at most one keep, drop or success-count modifier. Modifier letters are case-sensitive, no space is allowed inside a term, and error positions are off by one. Players want the common roller extensions: rerolls (r, ro), exploding dice (!, !!, !p), min/max clamps, custom faces such as {1,1,2,3} or {-1..1}, failures counted after successes, and a bare d for drop-lowest. These should work in any order and any case. A term too large to compute should be refused with its position, and where possible with an explosion depth that would work.

Today a term is parsed as a count, a 'd' or 'D', then '%', 'F'/'f' or a number of faces, stored as `faces` plus a `fudge` flag. After that `Modify` scans a fixed table for one prefix (kh, kl, k, dh, dl, >=, >, <=, <, =). A second modifier is rejected by peeking at the next character. The table match is case-sensitive, so "KH" fails while "D" is accepted. Spaces between the count and the d are not skipped. `Position` counts the characters before the current byte and returns that count, so every message gives a zero-based position. I'll add one so positions read naturally.

The other headers are replacing `faces`/`fudge` with a `Die` that carries weighted faces. `DiceTerm` gains optional reroll, explosion, atLeast, atMost and failure fields, and `ValueOf` computes a term's per-die distribution, throwing `DieLimitError` past the weight or value limits. So the parser has to build a `Die`. d% becomes Range(1,100), dF becomes Range(-1,1), and a brace list becomes Listed, where a repeated face weighs more and a..b ranges expand. I'll check that a range isn't backwards, that the total stays within kMaxFaces, and that each face lies within ±kMaxFaceValue.

Patching the single-table approach won't scale to this many modifier kinds. Instead `Modify` becomes a loop that takes modifiers in any order. Each kind may appear once, and a repeat is reported at its own position. Keep/drop and success counts share one slot because both set `modifier`. Letter matching goes through a lowercase `LooksAt`, so case stops mattering everywhere, including the d that separates count from faces. Conditions share one reader: =, <, <=, >, >= with a signed number, or a bare number meaning equal. A bare number takes no sign, so "3d6!-2" stays 3d6! minus 2 rather than exploding on -2. "ro" must be tested before "r". "min"/"max" must be tested for, or 'm' would fall through as stray text.

Several combinations are meaningless and should be refused with clear messages. A reroll condition that every face meets is one. So is an explosion whose condition, defaulting to the highest face of the possibly rerolled die, meets every face, because it would never stop. Failures without a preceding count are refused. So are each-roll ! explosions combined with keep, or with counting plus clamps, since those dice aren't single values; the messages point to !! instead. Whitespace followed by a d or digit must end the modifiers and rewind, so "2d6 d4" still reports the missing + or -. Without that rewind the d would be read as a drop.

Explosion depth comes from a new `ParsePool` argument stored in the parser, so every caller of `ParsePool` needs updating. I'll call `ValueOf` on each finished term during parsing. That way a `DieLimitError` becomes a message naming the term's position instead of surfacing later with no location. When the term explodes, I'll retry at decreasing depths and suggest the deepest one that fits. That is a small linear search, but depth is a user-sized number.

Tests should pin one-based positions in errors and upper-case modifiers and dice. They should cover spaces inside terms, "3d6!-2" versus "3d6!=2", and "4d6d1" as drop-lowest-one. They also need duplicate-modifier and "needs a count" errors, empty and unclosed brace lists, backwards ranges, and reroll or explosion conditions that cover every face. Finally, an oversized exploding term should get a depth suggestion.